RoundHalfEven's tie-breaking depends on a library remainder call just to ask whether a whole number is odd. I want that parity test to use only exact, cheap operations like the rest of the function, so that halves still go to even for positive and negative values alike.

RoundHalfEven scales the value, takes r = floor(s), and computes rest = s - r, which is exact because |s| < 2^52. When rest is exactly 0.5, it decides whether to round up by calling std::fmod(r, 2.0). That works, but it brings in a general remainder routine for a yes-or-no question about a whole number. The rest of the function already leans on floor and exact arithmetic, and I would rather keep the tie case in the same terms. Since r is whole and below 2^52, r * 0.5 is exact, and it is whole exactly when r is even. So comparing floor(r * 0.5) with r * 0.5 gives the parity with no rounding of its own, and I will note that reasoning in a comment.

Negative values need care. For r = -3, r * 0.5 is -1.5, and its floor is -2, so r counts as odd and is bumped to -2, which is even. For r = -2, both sides are -1, so r stays. The later steps are untouched: the division by scale, the isfinite fallback and the mapping of negative zero to 0.0.

A test should pin ties at 0.5, 1.5, 2.5, -0.5, -1.5 and -2.5 with places = 0. It should also cover a tie at six places, keeping in mind that many decimal halves are not exact in binary, and values just above and below a half.